When our RTF output is opened in a word processor, East Asian characters are not shown in the font the document asks for. The application falls back to its own default face for that text, so mixed-script paragraphs look inconsistent. The writer should make the chosen font apply to East Asian text too, wherever the font is set or changes.

Right now Writer::writeProps emits only \f with the font index when there is no previous Props or when the font differs from it. Word processors treat \f as the low-ANSI face. Double-byte East Asian runs take their face from the associated font, and since we never set one, they pick their own default. So whenever I emit \f, I also want \dbch\af with the same index, and then \loch to put the run back into ordinary text. I'm keeping this inside the existing font-change branch rather than writing it on every run. That way the "only write what changed" behaviour stays the same for bold, italic, size and colour.

The Writer test has exact-substring expectations around font words, and both of them have to change. One is the paragraph-start sequence ending "\f1\fs24\cf0 Hello \b\fs28\cf1 bold". The other is the "\b0\i\f2\fs24\cf0" change run. The new order, \f1\dbch\af1\loch and \f2\dbch\af2\loch, needs to be pinned down between \f and \fs, both at paragraph start and mid-paragraph.